When the plugin editor's web view cannot start, for example on a machine with no usable web engine, the editor shows nothing useful. It reopens the page a few times, then gives up silently and leaves an empty window. Before the page loads, the area is also blank instead of the page's colour. When a running view's helper or web process dies, the page comes back on its first tab and loses the one the user had open. The editor should show a placeholder until the page is up, a short reason and a way to retry if it never starts, and should recover crashed views on the same tab.

The editor currently builds a plain WebBrowserComponent in openPage and relies only on polling. Every so often watchPage evaluates "0", and any non-null result counts as an answer. When PageWatch::isSilent reports too long a silence, the editor logs that the page stopped answering and reopens it. It counts openings that never answered, and after maxOpeningsNeverAnswered of them it stops with only a log line. paint draws nothing. The user therefore sees an empty editor, with no explanation and no way out, whenever the view never comes up. After a crash the page also reloads on its default tab, because nothing remembers which tab was active.

The root problem is that one "silent" signal mixes two different situations. A view that never started should be reported. A view that ran and then died should be restarted. JUCE gives a direct signal for the second one through WebBrowserComponent::webViewEnded, so I want a small subclass that forwards that call. The callback runs inside the browser component, which cannot destroy itself from there, so I post the handling with callAsync. I capture the browser pointer so that a message left over from an earlier view is ignored. If the page had answered, I reopen it. Otherwise I show a failure. Polling watches for a failure only at the start: PageWatch turns into a start limit (failedToStart) rather than an ongoing silence detector. When the limit runs out, showViewFailure closes the page and shows a one-line reason and a "Try again" button. The limit is read from TINDRAL_VIEW_START_LIMIT_MS. If that value is missing, not finite or not positive, PageWatch::defaultStartLimitMs applies instead. This lets tests and slow machines adjust it.

The probe itself needs to tell the blank page apart from the real one, and needs to report the active tab. So instead of "0" I ask a question that returns a tag plus the active tab's data-tab, but only once document.readyState is complete. An answer carrying the tag and no tab means the page is not there yet. Answers pass through retainCharacters on lowercase letters before use, because the tab name is later pasted into script. The editor feeds the page only after it has answered. The placeholder paints the page background colour, so the user sees no flash before the view's window covers it.

To restore the tab, reopenPage saves shownTab into tabToRestore. Once the new page answers, the editor clicks that tab again, retrying from a timer inside the page until the tab becomes active, because the page's tab handlers may not be wired up yet. While that is pending, later answers that report some other tab must not overwrite shownTab. Otherwise a second crash during restore would send the user back to the default tab. A failure clears tabToRestore so that a retry starts fresh. parentHierarchyChanged must not reopen the page automatically while a failure is on screen; only tryAgain should do that. Teardown order moves into a shared closePage: dialogs first, then the browser, then the native functions.

The header comment, the accessors isPageStarted, getShownTab and getViewFailure, the public tryAgain, and the new members all need updating. The bookkeeping fields pageAnswered and openingsNeverAnswered go away. PageWatch changes too: restart triggers the first probe at once, there is a faster probe interval during start-up, and answered no longer takes a time argument.

Tests should check several things. Killing the web process or the helper brings the page back on the tab it showed, and the editor learns that tab. An unreachable view, or a tiny start limit, produces the failure message, and tryAgain recovers from it. The real-view waits should get generous limits, because start-up on a loaded machine can be slow.